Row records are getting slimmer: the file size and file reference are leaving every row, and wide values are kept aside. The reference index still reads the reference straight off the row. It needs to work with the new store without slowing down file-change lookups or growing much in memory.

Today m_recent is a plain vector of row numbers. Settle sorts it with Less, appends it to m_sorted and runs inplace_merge. ForEach scans every recent row and compares the row's volumeIndex and fileReference. Once the reference comes from FileReferenceOf, which may consult a side table of wide references, that scan pays that lookup cost for every recent row on every change. So I store the reference beside the row in m_recent. Add then needs the store to fetch it, and memoryBytes has to count the larger entries. The ForEach scan checks the cached reference first and reads volumeIndex only for rows that match. Caching is sound because a row's reference doesn't change while it is indexed.

In Settle, m_recent can no longer be sorted as uint32_t and copied across in one go. Writing a comparator over Recent would duplicate Less. Instead I push the row numbers onto the end of m_sorted, sort just that tail from middle with the same Less, then merge as before. The threshold of 1024 stays as it is. A test should add rows with both narrow and wide references, settle them, and check that ForEach finds each row exactly once, before and after Settle.